The result of an encode stores its auxiliary-variable and clause counts as plain fields that the encoding fills in at the end. Those numbers can drift from the CNF they describe, and a caller cannot tell which top id they were counted from. The result should carry the caller's top id and derive both counts from the formula itself, so they always agree with it. The pairwise at-most-one clauses for groups should come from the shared at-most-one code instead of a private copy here. Existing callers are updated to read the counts through the result.

Right now `Encoding::finish` computes `num_aux_vars` as the final `num_vars` minus `caller_top_id` and copies `num_clauses` from the clause list, storing both in the result. They are snapshots: anything that changes `cnf` afterwards, or anything that builds an `EncodeResult` some other way, leaves them stale. The result also keeps no record of the caller's top id, so nobody can recompute the counts. I'd rather store the one fact that can't be derived, the caller's top id, and turn `num_aux_vars()` and `num_clauses()` into accessors on `EncodeResult`. Then `finish` only has to set `result.top_id = caller_top_id`. I'm keeping the `clean_clauses` call and the `num_vars` max with `vars.top()` as they are, because the derived counts read whatever those leave behind. The struct also gains an `encoder` name field. I don't fill that in here; it probably gets set wherever the registry dispatches, and that still needs a check.

Second, this file has its own `add_amo_pair_clauses`, which counts pairs with saturation, reserves room, and emits `{-a, -b}` for each pair. Once a shared AMO module exists this copy is redundant, so the constructor should call `add_amo_clauses(groups, AmoMethod::pairwise, vars, sink)`. The clause order and the budget checks must stay the same, or the worked-example tests and the measure-equals-encode checks break. I need to confirm that the shared pairwise path still calls `require_room`/`reserve` and allocates no variables. `validated_group_weights` now comes from the validate header, so I include both headers and drop the old declarations.

Every caller that reads `num_aux_vars` or `num_clauses` as a field has to switch to the accessor: the encoder tests, the fuzz checker, and the example program. The tests should pin that the accessors match `num_vars - top_id` and the clause count, and that measure still agrees with encode when `emit_amo` is on.